The socket layer needs the safety settings (answer framing, peer allow-list, queue bound), and today the only way to get them is to include the whole instance-options INI parser from the config module. That couples socket and request-tracking code to config parsing. The safety settings and the framing name should live in shared code that both sides can use. Parsing and behaviour stay exactly as they are.

Right now the instance-options header declares AnswerFraming, SafetyOptions with its peerAllowed check, and a static InstanceOptions::framingName. Its source file holds their implementations next to the INI parser. SocketEvents calls InstanceOptions::framingName to build its framer key. Two other headers pull in the whole config header only to reach SafetyOptions. So anything that wants the struct depends on the config module. That module's header also includes config/ConfigProblem.h, which seems to be moving to common as well.

I'll move the enum, the struct, peerAllowed and framingName into a shared common header, and make framingName a free function, since it has nothing to do with InstanceOptions. Forwarding wrappers would keep the old dependency alive, so I won't add them. InstanceOptions keeps its safety member and includes the new header. The option parser loops over the four framings and now compares against the free framingName, still case-insensitively. The socket key builds the same text as before. peerAllowed must keep its logic unchanged: an empty list allows everyone, and an IPv4-mapped peer is checked both as its IPv4 form and as the raw address. The includes that move (ConfigProblem, RequestTracker) need updating everywhere, and the build files probably need the new source. A test should pin the framing names "chunk", "line", "terminator" and "length". It should also cover case-insensitive parsing and peerAllowed with an empty list, a plain IPv4 subnet and an ::ffff:-mapped address.